The settings dialog has no place to edit the machine motion parameters: max rate X/Y, acceleration X/Y, junction deviation, planner blocks and laser mode. They are stored in profiles with defaults but cannot be seen or changed. Users need to tune them for their machine, so they should be editable per profile in the dialog.

The profile field table already has entries for MaxRateX, MaxRateY, AccelX, AccelY, JunctionDeviation, PlannerBlocks and LaserMode, each with a default. Their widget-name column is empty, so the loading and saving code probably binds no control to them and they are never shown. The fix has two parts. I give each field a widget name (edtMaxRateX and so on, plus chkLaserMode). I also add a tab to pgcSettings that holds widgets with those object names. I build the tab in code as its own TMachineSettings widget and call addTab from the TfrmSettings constructor, rather than editing the large .ui form. That keeps the new controls separate from the existing form.

The tab has to exist before the binding code searches for widgets by name. So I create it early in the constructor, before NumberKeyFilter is installed. That way the decimal and whole-number edits probably pick up the filter and the profile-modified signal like the other fields. I still need to check how the lookup is done. If it uses findChild from the dialog, a tab parented under pgcSettings is found. A test should open the dialog, confirm that each named control exists, load a profile and check the defaults (6000, 500, 0.01, 15, checked). Then it should edit a value, save, and confirm the value round-trips.